The even-loudness playback test builds its own bare catalogue and hands it straight to RadioPlayback. It also marks channel availability through a free helper. The application itself now keeps its channel list behind a channel directory object, and playback is expected to take that object. The test fixture should set up playback the same way the application does, so that the levelling tests exercise the real wiring and still build against the new RadioPlayback constructor.

Today the fixture holds a plain Catalogue member. In SetUp it parses kCatalogue into RadioChannelList, calls the free ApplyAvailability on that list with "11", and sets PackageFolderAddress from the content server root. The player-creation helper then passes that Catalogue by reference into RadioPlayback. RadioPlayback now takes a ChannelDirectory in place of a raw Catalogue, so the fixture has to own one. I'll keep m_directory as a member, because RadioPlayback probably keeps a reference to it and it must outlive m_playback. Member order helps here: m_directory is declared before m_playback, so it is destroyed after it, and TearDown resets playback first anyway.

In SetUp I build a local Catalogue with the parsed list and the package folder address, move it in through SetCatalogue, and only then call the directory's ApplyAvailability("11"). The order matters. If availability were applied before the catalogue is set, it would act on an empty list. I'm not mutating a catalogue member directly, because the directory is now the owner and it would not see changes made behind its back. The test's assertions stay the same: CreatePlayer succeeds and Levelling is on. That pins down that the directory-based construction still gives the player working, available channels with levelling enabled. The include of ChannelDirectory.h is needed. Other tests, such as the window test, now reach the player through Playback().Player(), so their accessors need matching updates.